The check box and the choice picker do not follow the focus-ring rule the buttons follow. The picker's ring appears whenever it has focus and the keyboard has been used anywhere in its window, so a plain click can light it up after a single Tab. Focus rings should appear only when focus arrived from the keyboard and should look the same on every control. The check box and picker need to meet that rule and be covered by the existing focus-ring test.

Right now `ChoicePicker::paintEvent` draws its own ring: an accent colour at 0.8 alpha, a 2-pixel pen, and a continuous rounded rect inset by one pixel. It draws this when `hasFocus()` is true and the window has `Qt::WA_KeyboardFocusChange` set. That attribute belongs to the whole window and stays set once any keyboard focus change has happened. So after one Tab anywhere, a mouse click that focuses the picker also shows the ring. The ring is also a private copy rather than the shared look. The check box probably has the same kind of problem, and that still needs a look.

Testing the window attribute can't tell this focus-in apart from earlier ones, so I'll use the reason carried by the focus event itself. I'll override `focusInEvent` and `focusOutEvent`, record whether the focus came from the keyboard in a member flag via `FocusRing::follow`, and then call through to the `QComboBox` handlers. `paintEvent` will draw only when that flag is set and `hasFocus()` is true, and it will hand the same rounded path to `FocusRing::paint` so colour and width stay shared. One case to check is the picker's popup, which takes focus and then returns it. I need to make sure the flag doesn't end up wrong after the popup closes; how `follow` treats popup focus reasons still needs checking. `CheckToggle` should get the same treatment.

For the test, I'll add "check box" and "picker" rows to the existing data-driven `focusRingShowsForTheKeyboardOnly`. The picker is a combo box, not a `QAbstractButton`, so `target` becomes a plain `QWidget*`. The picker row needs at least one item. The test should confirm that Tab focus shows the ring and that a click gives no ring, even after the keyboard has been used in the window.